Only korvenctl takes the installation lock today, so an automatic download started from the program's screen can run at the same time as korvenctl or the program on another computer, and both move the installation's download pointer. The screen should refuse at once and name the holder — application, process and computer — when the lock file records one.

Right now ProcessLock::take() reads the lock file's holder inline through getLockInfo into local pid, host and application variables. It only folds them into the error string "held by %1 (process %2 on %3)", or into "held by another process" when nothing can be read. A screen that wants to show its own localized message in Italian would have to parse that English text. So I'm splitting the read out into a const holder() that returns an optional LockHolder, with fields process, host and application. take() uses it, and it keeps both of its failure messages word for word. I'm not widening FileStatus, because only callers that care about who holds the lock need the holder.

Next, DownloadJob owns the lock, so korvenctl's Run and the automatic download screen share one path. The screen takes the lock before waking the logger. It reports the holder when holder() gives one and otherwise falls back to the file failure. Tests should check that take()'s two messages are unchanged and that holder() returns nullopt when the lock info can't be read.